When the keyring goes silent and a changed user name or server leaves an unread password under the old keyring key, a later OK in the same run does not bring it along. The next save, once the keyring answers, should move that password to the account's new key and delete the old entry, so that log-on works without retyping and the password never lands in the settings file.

Today a save with an unread password carries it from the key the settings file names, oldKey, to the new key. When the keyring is silent, CarryPassword reports LeftBehind and the entry stays where it was. But that save has already written the new user name or server to the file. On the next save, oldKey is the new key, so key equals oldKey, nothing is carried, and the password stranded under the earlier key is lost for this account. The service only remembers the account's new key when something was left behind. It does not remember where. So I want SavedMailAccount to report the key it was left under, and AccountMailService to hold that key across saves and hand it back in through MailAccount. The save then carries from that key rather than from oldKey, and removes the source entry after a Moved result when it is not oldKey. Nobody else would clean it up. If the user types a new password instead, the stranded entry should simply be deleted. I must not delete it if it is the current key or oldKey.

The test extends the existing left-behind scenario. It clicks OK with the field still empty while the keyring answers. Log-on should get the password, the old entry should read NotFound, a fresh Start should still sign on with it, and the settings file bytes should not contain it.